The platform XML wrapper is hard-linked against libxml2. Any build or installation without that library cannot even start, although most of the program never touches XML. The library should be optional at run time. When it is present, loading, querying, editing and saving documents should behave exactly as they do now. When it is absent, loading a document should simply fail, with no crash and no unresolved symbol, so that only the XML-dependent features are lost. Because the rest of the application keeps working either way, the dependency becomes a soft one.

Today every operation in this file calls libxml2 by its exported symbol. That covers `xmlInitParser`, `xmlNewParserCtxt` and `xmlCtxtReadMemory` in `Load`, `xmlValidateName` for names, `xmlSetProp`, `xmlNewDocText`, `xmlAddChild` and `xmlFreeNode` for edits, the XPath context and evaluation calls, and the buffer and save calls in `Save`. As a result the binary carries a link-time dependency on libxml2. I want the library opened on demand instead, with every one of these calls going through a table of resolved entry points that a separate library header provides.

To keep the call sites readable I'll add a small file-local accessor, `Xml()`, that dereferences the opened library table. It does not check for null. Checking at every call site would clutter the code and would be dead weight, because the guard belongs at the single entry point. `TXmlDocument::Load` is the only place a document comes into existence, so it will refuse when the library is not available. It checks alongside the existing empty and oversized-text test and before `InitOnce`, so `xmlInitParser` is never reached through a missing table.

I need to confirm that every other path really goes through a loaded document. `RefuseDoctype` runs only as a SAX callback during a parse. The `TState` destructor frees only a non-null `XPath` or `Document`. `Root`, `Save` and `SelectSingleNode` all return early when there is no document or XPath context. `RegisterNamespace` tests `fState->XPath` before it calls `ValidName`, and the short-circuit keeps `ValidName` from touching the table. The node methods check `Type()` first. That should rule out a default node, but I still need to look at how `Type()` treats a null node to be sure it never reports `kText` or `kElement`. If all of that holds, a document whose `Load` failed, or that was never loaded, never reaches `Xml()`.

The direct includes of parser, tree, xmlsave, xpath and xpathInternals can go from this file. I'll keep xmlerror and xmlversion. The code still needs libxml's types, constants and struct layouts: `xmlChar`, `xmlNodePtr`, `XML_PARSE_NONET`, `XML_SAVE_NO_DECL`, `XPATH_NODESET`, and the fields `parser->sax`, `parser->_private`, `result->nodesetval` and `NodeOf(fNode)->doc`. So the library header has to bring those declarations in, probably by including the same libxml headers for types only. Field access and enum values are not symbols, so they stay as they are. Anything in the file that is a macro expanding to a libxml function call would still bind the symbol, and I need to look for any such macro.

An alternative would be to give each wrapper method its own availability check, or to keep direct linkage behind a build flag. Both spread the decision across the file. A single gate in `Load`, plus the invariant that nothing else is reachable without a loaded document, keeps the change mechanical, with every call prefixed by `Xml()` and behaviour otherwise identical. The header comment still promises that the library's global state is left alone and that `xmlCleanupParser` is never called. That remains true, because `InitOnce` still performs only the one-time `xmlInitParser` call through the table.

Tests should pin down the ordinary round trip with the library present: load, root, namespace registration, single-node selection, the four edits, and a `Save` without the trailing line feed. The doctype refusal should stay pinned too. If the table can be made unavailable in a test, `Load` should return false and `Loaded` should report false. After that, `Root`, `Save`, `RegisterNamespace` and `SelectSingleNode` should return their empty results without crashing.